Our storm benchmark only ends the instance after the storm is over and the list has settled. It never covers the case that matters: the host calling nExit while the window thread is still partway through comparing the library's list with the shared list. We need a benchmark that ends the process's only instance in the middle of a storm of device changes, at default timing, while another device is reserved and measuring. It should report how long the end takes, whether any comparison starts after the end has begun, and whether any devices remain listed afterwards.

Today StormThenEnd plugs three simulated HX2040, runs 50 unplug/plug cycles within 30 s, and then polls ListedSerials until the list has held what is plugged for kSettledFor. Only after that does it reserve, activate and measure the first device and call lifecycle->Exit. By the time the end runs, the window thread is idle or close to it. The nExit_s figure therefore measures a quiet end, and begun_during_exit is counted with no goal attached. The hard case is the end arriving while an arrival comparison is in progress. At default timing that comparison can take seconds, because each list read tries every device it sees. The current test never hits that case.

I want the end to land in the middle of the storm on purpose. The storm itself should be the one the storm road test already drives: three devices, 50 cycles in 30 s. Rather than keep a second copy of the shuffle-and-sleep loop here, I'll use a shared storm helper, Storm, PluggedStormDevices and StormPorts. The counting communication also moves there as WatchedCommunication, which tracks arrivals, removals, begunDuringEnd and how long the running arrival comparison ran on either side of a given moment. WaitForMidStormArrival is where I wait for the middle of the storm and for an arrival comparison to be underway. Only then do I mark the end and call Exit. That keeps the trigger deterministic in intent and avoids a fixed sleep that might fall between comparisons.

The host's road of reserving, activating and measuring one 10 ms scan moves before the storm. It now uses a separate anchor device, ANCH00001 on port 1, with the storm devices on the ports after it. That way the reservation and measurement don't depend on a storm device that might be unplugged at that moment. The end then tears down an instance that really owns an activated device. If the anchor step fails, Exit still has to run so the instance is not left behind, but the storm is skipped.

After Exit returns, I let the storm continue for 2 s. A comparison that would start late, after the end has given up the list, then has a chance to show up in begunDuringEnd. Once the storm stops, I count the valid records. At that point the end has given up the list, so ListedDevices walks the block without taking the list lock. Both figures have a goal of 0. Anything a late comparison finds must not enter a list the end has abandoned. kSafety at 300 s only guards against a hang.

I'll report the figures as counters and keep them even when a goal is missed. Skipping with an error would drop the figures, so I'll set a label naming the first figure that missed its 0. Real failures (devices that cannot be plugged, nInit, the anchor steps, the storm's middle never arriving) still skip. The old settle loop and its settled_s counter go away, since this benchmark no longer waits for a settled list. The iteration time remains exitSeconds with manual time and a single iteration. The benchmark is renamed EndInTheMiddleOfTheStorm to say what it measures.

In the twenty-arrivals benchmark, I'll rename exit_s to listed_then_end_s and describe it in the header. Its end comes 2 s after all devices are listed, and the name should say that, so nobody confuses it with this mid-storm figure. A run of this benchmark should pin down that nExit_s stays under 6 s. It should also show that comparison_ran_before_s and comparison_ran_after_s are nonzero, which confirms the end really interrupted a comparison, and that begun_during_end and listed_after are both 0.